When a member redeems an award and the connection drops after the server has committed, but before the client hears the answer (for example, the server restarts or a standby takes over), the terminal reports failure. The user then redeems again and loses points twice. The redemption should be reported as done whenever its record was actually stored.

Today member_award_redeem ends with f_check_sql after the integral deduction. Any failure is reported as -1, including one where the commit's answer was lost. If the server restarts, there is no server left that can say how the commit ended. The redemption inserts a record into t_member_award_record in the same unit as the deduction, so that record exists exactly when the unit was stored. So I commit explicitly, and if commit_in_doubt() is true after a failed commit, I look the record up by seqid, memberid, mdintegral and timevalidated, and treat a count of one as success. The lookup must not disturb the SQLCA, so the error still shows the commit failure. That means moving sqlca_state into the header and having it save and restore in_doubt too, which needs friend access.

For a test I need the relay to restart the server while the answer is held, before the client side closes. That calls for an on_answer_held hook in pg_cut_proxy. The relay's sockets also need to be CLOEXEC so the restarted server does not inherit them and keep the client side open. The test in db_reconnect_test starts a member at 100 points and redeems 30. It should pin that the call returns 1, the cut happened, integral is 70, and exactly one record exists.